When a round ends while a player is climbing a rope, that player keeps pointing at the old level's rope after the arena is cleared, whether for the next round or on the way back to the menu. The old ropes are killed with the rest of the level and freed on the next FreeDead. Any later use of the player's rope link then touches freed memory, and the player also stays marked as on a rope with nothing to hold. After a round reset or an arena clear, every player should hold no rope and be off-rope.

RemoveArena kills every sprite that is not a TPlayer or TLava. A rope is not either, so it is killed like the rest and freed on the next FreeDead. The code already handles the same hazard for held items: it sets each player's Item to nullptr, because the bubbles die there. Rope and OnRope get no such treatment. A player climbing when the round is decided keeps its Rope pointer, which dangles once FreeDead runs, and keeps OnRope set. ResetPlayer resets many fields on a new round but leaves these two alone as well.

I want to clear them in both places. In RemoveArena, the Item-clearing loop becomes a loop that also sets Rope to nullptr and OnRope to false. That covers the return to the menu, which goes through RemoveArena and never reaches ResetPlayer. In ResetPlayer, I clear the same two fields so a new round starts clean no matter how it is reached. The next collision pass finds the new level's ropes, so there is nothing to re-link.

The other option the code suggests is to leave the pointers alone and have the rope-handling code check the rope's Dead flag. That does not hold up, because after FreeDead the object is gone and reading Dead on it is itself invalid. Clearing at the point where the ropes die is the only sound choice.

The tests should pin down both paths. In the round-reset test, each player is given a TRope and OnRope set to true; after StartRound the rope should be Dead and every player should have a null Rope and OnRope false. In the arena-clear test, each player holds both a bubble and a rope; after RemoveArena both should be Dead and no player should hold an Item or Rope or be OnRope.